A page range picked in the print preview's own printer dialog should apply only to that one print. Today the shared printer keeps it, so later previews and prints quietly come out with only those pages. Every print or preview command should start again from the whole protocol.

The printer in printCommands_ is kept for the whole run so that the chosen device and settings carry over between commands. The print job now honours a page range: when printRange() is PageRange, the canvas draws only those pages. The preview dialog offers its own printer dialog, where the user can pick, say, page 2 only. That choice is written onto the shared QPrinter and stays there. The next preview then renders one page instead of the chosen groups. The next normal print probably would too, even though its own dialog is meant to print the protocol whole, so the user could not see or undo the leftover range there.

I could create a fresh QPrinter for each command, but that throws away the printer the user already chose. I could reset the range after the preview closes, but that misses paths where the dialog ends in other ways. Setting the range back to AllPages in both ChooseDevice and PrintPreviewClick, just before the printer or preview dialog is opened, is simpler and covers everything. I'll put that in one small helper whose comment explains why. The test opens the preview twice, with the first run leaving a range of page 2 to 2. It should count 3 pages and then all 4 groups.